Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Brace-initialised tables are laid out in styles that do not match each other. Running the formatter over the tree changes these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the HTTP test fixture, `url` is a one-line static function whose body runs past the column limit. The test cases are laid out in two ways. The `cases` table in BodiesByLengthChunksAndConnectionEnd puts one entry per line. The RequestHeadLines table packs its leading booleans onto one line with the vector. The formatter puts `url` on three lines. It packs the short body cases two per line, aligned in columns, and gives each boolean of the header cases its own line, because the trailing vector does not fit beside them. I am not changing any values, so the requests, expected bodies and chunked flags stay exactly as they are.

I run the formatter over the whole tree rather than editing by hand. Other files need the same kind of fix: the process, handler, journal, SMTP client, FTP, fuzz and benchmark sources have long concatenations that need wrapping. Some calls are wrapped by hand though they fit in the limit, some empty loop and catch bodies need to be collapsed to `{}`, and one using-declaration list is out of order. No test needs to change. The check is that the existing suites still pass unchanged and that a second formatter pass reports no differences.